The file-dialog expectation in the test harness demands that the dialog's window style equal the expected style exactly. Tests then fail when the dialog carries extra style bits that the test does not care about. The check should only confirm that the requested flags are set.

Today ExpectFileDialog::Checking stores an expected style, and the check compares it with dialog->GetWindowStyleFlag() using strict equality. The real window style of a wxFileDialog can hold bits beyond the ones the code under test passes, such as defaults or ones the platform adds, so exact equality is brittle. I'll rename the member and parameter to flags and assert that GetWindowStyleFlag() & flags equals flags. That keeps the check meaningful, since every requested flag must be present, and drops the demand that nothing else be set. I'll update the comment on Checking to say so. The title, wildcard, empty directory and empty filename checks stay as they are.

In the harness's own test, the negative case that added wxFD_CHANGE_DIR to the actual style would now pass under a subset check, so it no longer shows a failure. I'll replace it with a dialog whose style is only wxFD_OPEN while the test expects wxFD_OPEN | wxFD_FILE_MUST_EXIST. A missing flag must still be reported through the GetWindowStyleFlag message. I'll also rename the test so it says "Flags".